The lines newly appended to a watched file are split differently from a full read of the same file. A lone CR is not treated as a line end there, so CR-terminated lines run together into one line. Both paths should yield the same lines for the same text.

linesAddedSince seeks to the last seen offset, decodes the rest and splits only on '\n'. It chops one trailing '\r' from each piece and drops a final empty element. That handles LF and CR LF, but a lone CR stays inside the text, so several lines come back as one. The textfile code already has a splitLines that readLines uses: lines end in LF, CR LF or a lone CR, and a final line end adds no empty line. It sits in an anonymous namespace, so I will move it out and declare it in the header next to decode. Reusing it gives one rule for both paths and avoids a second copy of the logic.

Empty input still gives no lines. One case needs a look. If seen lands between a CR and its LF, the chunk starts with a bare LF. The old code returns an empty first line there, and I need to check what splitLines does. Tests should cover LF, CR LF and lone-CR files read through linesAddedSince. They should check that a trailing line end adds no empty line and that the result matches readLines on the appended part.